Leaving fullscreen with Alt-Enter does not always give the window its old size back. With no window manager running, the window comes out of fullscreen still covering the whole desktop. It should return to the size it had before fullscreen. The scripted self-test also never presses Alt-Enter, so nothing checks that the toggle works both ways. Nothing checks either that the Enter half of the chord stays out of the emulated program, where it would open whatever entry is highlighted. Both should be covered so a regression shows up in the self-test snapshot.

Today `SdlHost::ToggleFullscreen` reads `SDL_GetWindowFlags`, checks for `SDL_WINDOW_FULLSCREEN_DESKTOP`, and flips it with `SDL_SetWindowFullscreen`. It then sets `needPresent_` so the frame is drawn again. It never records or restores a size. With a window manager, the manager usually puts back the pre-fullscreen geometry. Without one, nobody does, and the window stays at desktop size after leaving fullscreen.

The fix is to keep the windowed size myself. When the toggle is about to enter fullscreen, I call `SDL_GetWindowSize` into two new members, `windowedWidth_` and `windowedHeight_`, declared in the class next to `swallowEnterUp_` and starting at zero. When it leaves fullscreen, I call `SDL_SetWindowSize` with the saved values. I could instead record the size on every resize event. But the only moment the size can be lost is this toggle, so capturing it right before entering fullscreen keeps the change in one place. I restore it unconditionally rather than checking whether a window manager is present. With a window manager, setting the size it would have restored anyway should be harmless.

One edge case is a window that is already fullscreen when it is created, or made fullscreen some other way. Then nothing has been saved, so the restore is guarded by `windowedWidth_ > 0`, and without a saved size I leave the size alone. The detection still depends only on the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag. A window in exclusive fullscreen would be read as fullscreen too, but that mode is probably never set here; I should check that.

For the self-test, the scripted steps only carry a scancode and optional text. An Alt-Enter needs the modifier state SDL would report, because the host's chord handling probably depends on the modifiers it sees (`lastModifiers_`, `swallowEnterUp_`). So `ScriptedStep` gets a `modifiers` field, defaulting to `KMOD_NONE`, and `SelfTestStep` copies it into `event.key.keysym.mod`. The script then presses Left Alt, then Return with `KMOD_LALT` held, releases both, and repeats the chord later to come back out of fullscreen. Twenty-odd ticks separate the two chords so each toggle settles. The snapshot and the two close requests move later, from 100/104/106 to 130/134/136, to leave room. The header comment above the steps also needs updating to say what the chord is for.

The test should pin down two things. First, the snapshot taken after both toggles matches the one the screen would give without them. That proves neither the Enter press nor its release reached the program and opened the highlighted entry. Second, the run ends windowed, back at its old size, rather than stuck at desktop size. The exit screen must still ignore the second close request as before. The Alt press and release on their own should not disturb the emulated program either; how the host forwards a bare Alt is worth a look.